The about window's credits carry their own hard-coded version string, "v2.00.0000", kept as a writable global apart from the library's version. The two can drift apart, and the credits could then show a version other than the one the program reports. Tests also have to overwrite that global and restore it afterwards. The credits should take their version from the library's single version string by default, while still accepting any full version passed in for testing. The credits' layout constants should also follow the project's naming style, without the "k" prefix, in the header and everywhere they are used.

Today the credits code defines its own `AboutVersion` global holding "v2.00.0000". `PutVersionIntoCredits()` takes no argument. It reads that global, runs it through `AboutVersionLine`, and replaces every "%VER%" in `CreditText`, ignoring case. `AboutVersionLine` takes a `const std::string&`. It copies the string and pops characters off the end while `CountChar('.', line) == 2`, which turns "v2.00.0000" into "v2.00". When ".0000" appears nowhere in the input, it adds " Build " and the number in the last four characters, falling back to 0 when those are not a number. The problem is that the version has a second owner. The library already has an `AboutVersion` that the project probably treats as the true one, and the credits copy can go stale. The test `VersionIsPutInOnceAndStays` has to save the credits global, assign to it, call the function, and restore it.

My plan is to drop the local global and include "support/version.h", so the credits use the library's `AboutVersion`. `PutVersionIntoCredits` will take a `std::string_view fullVersion` that defaults to `AboutVersion`. Existing callers, probably the about window opening, keep working unchanged, and tests pass the version they want. I prefer this to keeping a local mirror that is copied from the library at startup, because a mirror is still mutable state that can get out of step. The default argument sits in the header, which is why the header needs the version include.

`AboutVersionLine` will take a `std::string_view`. The dot-trimming loop is really "cut the full version down to major.minor". I will use `CutVersion` for that, which probably sits beside the library's version. I still need to check that it gives exactly what the loop gave for the documented inputs: "v2.00.0000" must give "v2.00", and "v2.00.0012" must give "v2.00" before the build part is added. I also want to know what it does with a string that has fewer than two dots, because the loop left such a string untouched. The build part stays the same in substance. It searches for ".0000" anywhere and takes the last four characters when the size is at least 4, otherwise the whole input. It then parses with `StrToInt64Or(build, 0)`. The change is that `substr` now runs directly on the view, with no temporary view built from a string, and the `npos` comparison uses `std::string_view::npos`.

The renaming is mechanical but touches several places. `kSmileyMark`, `kRuleMark`, `kGlyphCount`, `kGlyphWidth`, `kGlyphHeight`, `kCharAdvance`, `kSmileySize` and `kRuleWidth` in the header lose their prefix. So do the file-local layout steps and offsets in `LayOutLine`, such as `LineSteps`, `SmileyLineSteps`, `RuleLineSteps`, `SmileyTextDrop`, `RuleDrop` and `SmileyExtra`. `PrepareScrollText` and `LayOutLine` keep their behaviour: the same values are used in the same expressions. The about window source uses the header constants for the grin buffer, the font strip and the rule width, so it has to follow. The tests that mention the marks have to follow as well. After the rename I should search the project for any remaining `k`-prefixed use of these names.

One thing needs care. With the local `AboutVersion` gone, nothing may still assign to it. Any code elsewhere that wrote to the old global needs a look, because the library's value should not be rewritten by the about window.

In the tests, `VersionIsPutInOnceAndStays` will call `PutVersionIntoCredits("v2.00.0012")` and expect "v2.00 Build 12" in both the upper-case and lower-case placeholder spots. A second call with "v2.00.0000" must leave the text as it is, since nothing is left to replace. Only `CreditText` needs saving and restoring. A direct test of `AboutVersionLine` would be worth having to pin the cut behaviour after the switch: "v2.00.0000" gives "v2.00", "v2.00.0012" gives "v2.00 Build 12", and a non-numeric build gives "Build 0".